Extracting from an archive gives up at the first taken name. It throws "already exists" instead of asking whether to replace, skip or merge the way copying and moving do. A long extraction also cannot be cancelled, because the unzip or tar run blocks until it finishes. Extraction should behave like the other transfer jobs: it should ask about conflicts, count what it placed and skipped, and stop promptly when cancelled.

Today ArchiveService::extract and extractAll hand StagedExtraction::run a lambda that runs the tool into a staging folder. A private mergeInto then moves the staged children into the destination with renameExclusive. It recurses into folders that exist on both sides, and if a non-folder is taken it remembers only the first such path, which the caller turns into KivError::alreadyExists. ShellRunner::run waits for the tool, so nothing can interrupt it. I want extract and extractAll to take a TransferSession, as the copy and move code probably do. Placing the staged tree then goes through TreeMove::move over DirectoryChain handles, and conflicts become the session's questions instead of a collected first path. Reusing TreeMove is better than teaching mergeInto to ask, because the replace, skip and merge rules already live there. The tool runs through ShellRunner::runStoppable with the job's cancel check, followed by throwIfCancelled.

There are edge cases. If the job is cancelled, the staged output may be half written, so none of it is placed and JobCancelled propagates. If the tool fails for another reason, whatever it produced is still placed before the error is rethrown. Callers that extract a single member into a fresh private folder have nothing to ask, so I keep an overload without a session that builds a throwaway JobControl. A new ExtractJob drives the session and reports counts. Tests should pin down these points: a conflict consults the session rather than throwing, cancelling leaves nothing placed, and a failing tool still places its partial output.